Two ay_play tests, the one on the first run being the player library's machine and the one on refusing a track whose first run cannot finish, each build a one-song AY file by hand with the same ten or so header calls. Only three things differ between them: the init address, the interrupt address and the code block. The repetition buries what each test is about, and every new test of this kind would copy it again. I want that construction written once, so each test states only its code and entry points, and both tests keep checking exactly what they check now.

Right now both tests make a Handmade buffer, set one song, point the song table at offset 20, write an "x" string and point author and misc at it, add the entry and data records, write the points record with stack 0xF000, add a block loaded at 0x8000, and put the code after it. The first test uses a 400-byte buffer, the text at 200 and the points at 100, and always passes an 0xF1-byte block with init 0x8000 and interrupt 0x80F0. The second uses a 300-byte buffer and a 3-byte block with init 0x8000 and interrupt 0x8002. Apart from those values, the layout is the same.

I'll pull this into one free function next to the tests. It takes the init address, the interrupt address and the block as a string, and returns the bytes. The load address stays fixed at 0x8000 and the stack at 0xF000, because both callers use those values and the comment can say so. The buffer should be sized from the block, 160 plus its length, with the block starting at 160. That way one helper serves a 3-byte block and an 0xF1-byte block without a fixed size that is either too small or wasteful. The text at 200 would then land inside a large block, so I'll move the text to 100 and the points to 110. Both offsets stay above the data record at 40 and below the block header at 130. I still need to check that the entry record at 20 and the data record at 40 don't run into 100. The existing layout put points at 100 and the block header at 130, so a points record at 110 fits in the twenty bytes before 130. That needs a look against what points writes, but it appears to be three 16-bit words.

I considered making Handmade itself grow a "one song" builder. A small free function in the test file is enough, though, because only these tests need it, and it keeps Handmade a plain byte writer. I also considered passing the load address as a parameter. Nothing uses another value yet, so I'll leave it out.

Edge cases: block.size() is size_t, and h.block wants unsigned, so I cast. The helper must be defined before the first test that uses it, which puts it just above TheFirstRunIsThePlayerLibrarysMachine and outside any #if block so it is always compiled. The first test still builds its 0xF1-byte body with RET at 0xF0 and passes 0x8000/0x80F0. The second passes JR $ followed by RET with 0x8002 as the interrupt address, and its comment about init never returning moves beside the call.

Nothing else changes: the expected statuses, the seconds arguments and the file names stay as they are. The tests themselves are the check. Both should pass unchanged, which shows that the new layout still parses as a valid one-song file. The played cases still run and the unfinished one still exits with status 2.